When a scheduled backup fails, the tray icon looks exactly the same and no message appears. The failure only shows if someone opens the window. The icon should change while any failure stands, and a balloon should name each new failure once. Failures that already stood at startup should not trigger one.

Today MSysTray adds and hides the icon, keeps its tooltip and watches for the tray host coming back. Nothing in it knows about run failures. I'll give it a method that takes the current list of failures, each with a key (the item plus its run time) and a display text. On the empty/non-empty transition it asks the platform to switch icons, and it keeps a set of known keys. A key not in the set gets a notification, but only when the icon is shown and only after the first call. That first call just seeds the set, so old failures aren't reported as news. Because I compare keys and not counts, a rerun of the same item that fails again carries a new time and is announced, while a repeated tick with the same list is silent.

TrayPlatform needs two new virtuals. Their default bodies do nothing, so other platforms keep compiling. The Qt side swaps in a red-marked icon and shows a warning balloon. The window will probably have to call this whenever its rows refresh. The test should pin down the whole sequence: an icon change at seeding without a notification, one notification per new key, none on a repeat, and a return to the plain icon when the list empties.